When one user is selected after another without closing the panel, the outgoing user's session is rolled over in memory but never saved. The record is then replaced by the incoming user's, so the history entry for the outgoing session is lost. Switching users should end the outgoing session and keep its new history entry in that user's file before the next user's record is read. Switching should still leave the incoming user's histories untouched, both at the switch and at close.

In useSelectedName, when a name is already current, the code calls endSession and then overwrites m_globals.record with the incoming record. A comment says the outgoing record is "replaced, not written back." endSession pushes the session's percentage onto the history, but only in memory, so the entry is lost. The existing test confirms this. It moves Bob's file aside so the record in memory stays Ann's, then checks that Ann.stu is byte-identical to before. I need to call saveStudent(m_globals, m_services.dialogs) right after endSession, while the record is still the outgoing one. Saving at close is not enough, because by then the record belongs to the new user. The order matters: roll over, write back, then replace.

Edge cases: when no user is current there is nothing to save, and the existing currentUserName check already covers that. The early return above, probably taken on a failed load, happens before any save, so a switch that fails does not write anything. In the test I'll drop the file-moving trick. After Ann's session and a switch to Bob, I'll load Ann.stu with StudentFile::load and check that her history equals annBefore with 92 pushed. The test should also still check that Bob's record matches markedStudent(2) and that Bob.stu is unchanged after close, so the incoming user's histories are never moved.